Option fields and calls in this backup program still use bare numbers, for example `useGroup[1][4]`, a compression type of 1, a `StartBackup` kind of 2, and a custom-part status compared against 0. Readers have to remember what each number means, and a swapped value compiles without complaint. The code should say what it means, and the type checker should catch mix-ups.

This file drives timed custom and system backups. It sets `st.opt.useGroup[1][4] = true` to switch on the custom-files group on the backup side. It sets `compType = 1` to choose PKZIP. It calls `StartBackup(st, 2)` for a system-files backup. It treats anything other than a status of 0 from `CustomBackup` as a failure. The core is being moved to named kinds: a `FileSide` index, group names such as `CustomFiles`, `CompressionType`, `BackupKind`, and a `CustomPartStatus` enum. So these raw literals here probably either stop compiling or become misleading. I update each call site to the named values that match its current meaning: Backup side with CustomFiles, Pkzip, SystemFiles, and Done for success.

I keep everything else the same: the paths, compression 6, overwrite 2, the custom entry list, and the timing and error reporting. The `CustomBackup` slot argument of 1 stays numeric because it is a slot, not a kind. Other callers and tests need the same rewrite, such as the restore and settings tests. The existing timing and behaviour tests should still pass with the same rewrite. That shows the renaming kept the meaning, in particular that Done corresponds to the old 0 and SystemFiles to the old 2.